When a hand is refused (a sixth card is picked, or a submitted selection is refused for adjacency, by verdict, or because of jokers), the game only plays an error sound. Nothing on the board shows which picked cards caused it. Markers on the picked cards should briefly flash as well, without slowing the play or altering the board picture.

Two drawing faults also need fixing. When a card leaves a column, dark blocks appear in the table's gradient above and below the column. When columns slide together, the edges of the neighbouring column's cards get wiped.

The refusal sound is played in four places, each with its own call to PlayEffect with "Error.wav". One is in PickCard, when SelectedCount is already 5 or more. The other three are in SubmitSelection: the adjacency refusal, Verdict::Refused and Verdict::JokersRefused. I want every refusal to flash the picked cards' markers too, so I'll put the flash and the sound in a single helper, RefuseWithError, and call it from all four places. Each site keeps its own CountMisplay and ShowPlayNote calls, in the order it already uses.

The flash itself is FlashPicks, which lives with the board painting code. I considered drawing red markers into surface_ and pausing between steps. That would change the stored picture and stretch the play's timing, much like the Pause(0.02) in FinishPlay does for the slide. A separate timer that only paints an overlay during the board's paint leaves both alone.

In ShowRemoval, the ColumnShifted and AboveRemoved cases copy the whole of step.copySource to step.copyTarget. That source probably covers more than the cards, including table area above the column's top card. The board has a gradient, so copying table pixels down a row puts them against a darker band, which shows as dark blocks. The fix is to copy only the card strips. The strips rectangle takes copySource's left edge and width. It runs from step.erase.top(), the top card's old strip, down to step.removedAt.y(). It moves by the same offset that copySource's top-left had to copyTarget. The existing isEmpty guard in AboveRemoved then applies to this strips rectangle. If the removed card is the top one, the height is zero and nothing is copied. The erase and DrawCard calls stay as they are. I compute strips once before the switch, even though ColumnEmptied doesn't use it.

In FinishPlay each shift copies its column and then erases shift.erase. That eraser is wider than the column, so it clips the edge of the next column's cards. I'll intersect it with a rectangle spanning copySource's left edge and width, over the eraser's own top and height. The vertical extent is unchanged and the eraser stays within the column.

Elsewhere I need declarations for the new members, the timer and its wiring, a red marker pixmap, and a paint hook in BoardView. RepaintBoard clearing the surface first also helps, since any leftover copies are wiped on a full repaint.

Tests should check several things:
- After a refusal, surface_'s pixmap is unchanged, the sound still plays, and markers are drawn only while the flash count is lit.
- After a removal, pixels above the column's top card and below the removed card keep their values.
- During the close-up, pixels of the adjacent column are untouched.
- A refusal with no game in progress paints no flash.